Some switch statements in the pixel colour and pixel-writing helpers put a case label and its statement on one line, so they don't match the project's formatting elsewhere. They should follow the same layout as the rest of the code, with behaviour unchanged, so the code reads consistently and passes formatting checks.

In pictureColour, the case for index 1 and the default branch each sit on the same line as their label. In writePixel, the 1-byte, 3-byte and default cases also put their statements and breaks on the label line. The 2-byte case and the grey case in pictureColour already use braced blocks with the body indented on separate lines, so the file is inconsistent with itself. Other files in this pass get the same treatment: long calls rewrapped, short bodies collapsed, single-line cases split. That points to applying a project-wide formatter setting rather than editing by hand.

The right fix is pure layout. I keep every statement, including the comma expression that writes p[0], p[1] and p[2] in the 3-byte case, and the default case's lack of a trailing break. I move each body and its break onto its own indented line. Nothing semantic changes, so no new test is needed. The existing raster and screen tests, which exercise all pixel depths, should still pass unchanged.